When a shape in a frame base moves or changes, its overlay lists the old block's moat-ring seeds among the seeds to take out. The base's blocks already carry their own moat rings, so those rings leave with the block, and listing them again doubles the removal work and can skew the result. The overlay should take out only the block and its pins' channel seeds. It also has to keep working now that the base stores wire exclusions sparsely.

In `overlay_of`, for each shape whose rect changed, I clear `was.seeds` and `was.blocks`, then call `add_block` with the old gui rect. That call pushes the block and also seeds its moat rings. I record the block in `o.removed.blocks`, mark it in `gone`, and copy all of `was.seeds` (the moat seeds) into `o.removed.seeds`, followed by one `pin_channel_seed` per listed pin. The base's blocks are moated, though: the lattice seeds the rings of its blocks itself. Removing the block already removes its rings, so the copied moat seeds are a second removal of something the base never held as separate seeds. The fix is to add the rect with a bare-block call that seeds no rings, and to stop copying moat seeds into the removed list. `was.seeds` then no longer needs clearing here. I will note that in a comment so nobody puts the copy back. The pins' channel seeds stay, because the base does hold those separately.

The second edit is mechanical. `FrameBase` now keeps exclusions only for the wires that leave any corners out, sorted by place, and looks them up with `exclusion(i)`. Here I read `left_out` through that lookup instead of indexing a vector. A test should move a block and check that the overlay's solve matches a fresh base built with the block at its new place, with no moat seeds in `removed.seeds`. It should also check that a wire with no exclusion still removes all its waypoints.